The main window's report menu offers letters, mail and notices, but the list-style reports have no working commands wired up, so choosing them does nothing. Those list reports should be reachable from the main window like the other report commands.

Today install_report_commands binds handlers on the CommandSet for mail_letter, invitation_letter and outgoing_notice. It also connects CommandSet::refreshed to update_mail_command and hooks the view's ReportView::report_shown signal. Nothing here registers handlers for the list reports. I could add more set_handler calls inline, but this function is already a long run of lambdas, and the list reports probably need their own helpers. I'd rather put that wiring in a separate unit, list_report_commands, and have this function call install_list_report_commands(window) once.

I place the call after the existing handlers and before the signal connections. That way the list commands are registered before any refresh fires update_mail_command. The new unit still needs to be added to the build, and its Command enum values need checking. A test should build a MainWindow, run install_report_commands, and assert that each list-report command has a handler that opens the expected report in the view. It should also check that the existing mail and letter handlers still work.